When the theme lacks one of the four tool images, the toolbar draws all four in code, but only at 16 and 32 pixels. On screens scaled 1.5x, 3x or 4x, the images are resized and look blurry. Each usual scale should get a drawing made at its exact size.

Right now `toolImages()` falls back when one themed image is missing. It builds each drawn icon by adding pixmaps from `drawnToolImage(i, size)` for sizes 16 and 32 only. A 16-pixel button at scale 1.5 needs 24 device pixels, at 3 it needs 48, and at 4 it needs 64. For those, QIcon picks the nearest pixmap and scales it, which is what makes the images soft. Since `drawnToolImage` already draws at any size, I add 24, 48 and 64 to the size list. I also move the loop into a new `drawnToolIcon(int index)` and declare it in the header. That way the sizes live in one place and tests can call it directly. It returns a null icon for an index outside `RefreshImage`..`CopyMoveImage`, which matches `drawnToolImage`.

The header comment on `drawnToolImage` should now say it scales to 32 and beyond. The test should check each index at scales 1.0, 1.5, 2.0 and 3.0. For each, `pixmap(QSize(16,16), ratio)` should carry that device pixel ratio. Its pixels should equal `drawnToolImage(i, 16*ratio)` exactly, which proves no resizing happened.